The checks for whether the gateway restarted or only resynchronised live with the line-sample and metrics-address helpers. The new alert rules need them too. They should sit with the other reading helpers, with their meaning documented, so every user reads the readings the same way.

Today `resynchronised` and `restarted` sit in this file next to `lineSamples` and `metricsAddress`. Their declarations carry only a thin comment, "What the program saw between two good readings". The up-time reasoning lives as a comment inside the function body. `resynchronised` calls `restarted`, which is defined after it, so it depends on the earlier declaration in the header. The alert checks in the main window probably need these tests as well. Reaching into the line-samples module for them would tie the alerts to the metrics export code.

I'll move both functions, unchanged, into the module that holds `shownAttenuation` and `maxRatesInKbps`. I'll define `restarted` first. The explanation goes into the header: the gateway's up-time is `LastChangeTime` plus `LastChange`, it falls at a restart, and a synchronisation that moved without a restart is a resynchronisation. Then I'll drop the old declarations from this file's header. Every caller that used them through that header still needs a look, to see that it includes the new one. Tests should pin down three cases: equal `LastChangeTime` with no drop in up-time means neither resync nor restart, a drop in up-time means restart only, and a moved `LastChangeTime` with no drop means resync.